The sheet-printing tests only check label positions on pages printed with zero margins, so nothing shows whether positions stay correct when the printer reserves margins and the printable area starts away from the page corner. They also never check that exactly filling a page does not leave a blank extra page, or that a printer which fails part-way through a multi-page run is reported as a failure, not a success. I want the tests to pin these three behaviours down so regressions in real-printer use get caught.

Right now printSheet builds an A4 PDF printer at the requested dpi with all four page margins set to zero, prints the grid through PrintBarcodeSheet, and returns the result and the plan. positionsOnTheRaster rasterises the PDF, finds the dark pixels around where a label should be, and checks its top, bottom and horizontal centre against expected millimetre positions within 0.1 mm. Because the margins are always zero, the printable area and the page coincide, so the test cannot tell whether positions are measured from the page or from the paint rectangle. A real printer always has some margin, so that is the case that matters.

I give printSheet a pageMargin argument that defaults to 0, so existing callers stay unchanged, and apply it to all four sides. The run also records where the printable area's top-left lands on the page, in millimetres. I take that from the page layout's paint rect in points and scale by 25.4/72 instead of hard-coding the margin. That way the test follows whatever the printer actually does with the requested margins, rather than assuming it honours them exactly. The expected x and y are then shifted by that origin before the raster is searched. As a sanity check, the origin must be null exactly when the margin is zero. That catches a layout that silently ignores or invents margins.

Tolerance needs rethinking. At 300 dpi, 5 mm is not a whole number of dots, so the margin shifts the dot grid, and label edges snap to dots at a different phase than they do with no margin. A fixed 0.1 mm is a little under 1.2 dots and would be brittle. A tolerance of a dot and a half, expressed as 1.5 / mm, states the real constraint: off by rounding, not by a misplaced origin. A real origin bug would be millimetres out and still fail. I also widen the centre failure message to include the box's left and right pixel columns, because a centre value alone does not show which edge went wrong.

For the new data rows, one case repeats sheet 1 label 1 with 5 mm margins. Another prints 40 labels, the last being label 39 at x 157 and y 13 plus nine 27.6 mm rows. Because the test already requires the page count to equal page + 1, this row asserts that a page filled exactly ends the document with no trailing empty page. The existing label 40 row then confirms the spill onto page two still happens.

For failures mid-run, I subclass QPrinter so that newPage returns false, and print 41 numbered rows so the run must try to start a second page. The expected outcome is the PrinterFailed status with a non-empty message. The printed flag stays false, and the user gets a reason. Whether PrintBarcodeSheet currently checks newPage's return value, and whether it paints relative to the paint rect, still needs a look. If not, that code has to change alongside these tests.

The tests pin down three things: positions measured from the printable area under non-zero margins, no blank page after a full page, and a failing newPage reported as PrinterFailed with a message.